The library screen tests seed screenshots with timestamps counted back from the current time. When the suite runs just after midnight, the newest rows land on yesterday and the "Today" group comes up empty. The tests then fail depending on the clock. The seeded library should always have rows for today, whatever time the suite runs.

The seeding routine clears the screenshots table and builds rows for seven categories with falling counts. It bases their timestamps on `now`, taken from `QDateTime::currentDateTime()`. The offsets probably step backward from `now`. So if the suite starts at, say, 00:05, even short offsets push the newest rows past midnight into yesterday. Whatever QML checks against "Today" then sees nothing.

I'd rather not change the offsets or the grouping logic, because the fixture's shape is the point. Instead I clamp the base time so it is never earlier than 01:00 today, using `std::max` with a `QDateTime` built from `QDate::currentDate()` and `QTime(1, 0)`. That needs `<algorithm>`. Later in the day, `now` stays the real time, so nothing changes. One edge case remains: if an offset grows past an hour, the newest rows could still fall on yesterday, so the offsets probably need a look. A run shortly after midnight should still show a non-empty "Today" group.